Every place that draws a graph from the main frame's working state has to build the fill source by hand, copying the current capacitor, temperature, comparison settings, curve sets, ESR and ripple limits and the DCL arrays one field at a time. That copying repeats, and a missed field gives a graph that quietly disagrees with the others. There should be one place that turns the working state into a fill source, so every graph reads the same data.

At present ComposeGraphFill takes a GraphFillSource, and the callers probably fill that struct from CWorkingState themselves. The struct has many fields. Some are scalars: the current capacitor, selected temperature, comparison mode and capacitors, point count, ESR limits and ripple values. Others point at curve sets: reference, atTemperature and the two compared entries. Then there are the DCL arrays with their factor, voltage percent and temperature. Each copy is a chance to miss or mismatch a field. I want a single function, declared next to IsAt25 in the header, that takes a const CWorkingState& and returns the filled source. The header only needs a forward declaration of CWorkingState, and the source file includes WorkingState.h.

The source does not copy the curve sets. It points at the working state's referenceCurves, temperatureCurves and comparisonCurves, so it is only valid while the state lives. The comment should say that it views the arrays. The DCL fields may be pointers or arrays, and I still need to check which before I trust the plain assignment. dclCount comes from the kDclPoints constant, not from the state, so that constant has to be visible through WorkingState.h. Once the function exists, the hand-built sources in the callers should go. A test should fill a CWorkingState, call the function and check that each scalar matches the state, that each curve pointer equals the address of the matching member, and that dclCount equals kDclPoints.